The input-handling code packs short functions and switch cases onto single lines and puts case labels flush with the switch keyword. This breaks the project's common formatting style, which other files are being brought into line with. The wanted result is for pointerOnNewButton, pointerOnQuitButton, specialKey and keyboard to follow that style: function bodies on their own lines in braces, case labels indented one level inside the switch, and each statement on its own line. Behaviour must not change at all. Every key must do exactly what it does today, including the reverse-gear guard and the Escape exit.

At present the two pointer helpers are one-line functions that forward to pointerOn with kNewButton or kQuitButton. specialKey maps the four GLUT arrow keys to turnLeft, accelerate, turnRight and brake on playerCar. keyboard maps kEscape to std::exit(EXIT_SUCCESS), keys '1' to '4' to setGearMax values from 0.5f to 2.0f, and '5' to -0.5f, but only when getX_speed() equals 0.0f. The 'l' key toggles headlightsOff between 1 and 0. Nothing here is broken. The issue is layout: case labels sit at the same indent as switch, and several statements share a line, which does not match the formatter settings the other files are being reformatted to.

I mean to reflow the code by hand, or with the project formatter, and not restructure it. For example, I will not replace the gear cases with a lookup table, even though their shape suggests one. Any semantic edit would defeat the purpose of a style-only pass and make review harder. A few spots need care. The kEscape case has no break because std::exit does not return, so I must not add a break or let the comment drift to a different statement. The '5' case has a single-statement if with no braces. It has to stay tied to the setGearMax(-0.5f) call, and the following break must still run whatever the condition gives. The default: break must stay in both switches.

The other files in the set get the same treatment: the Car constructor and setSpeed, and the aligned array in the checker. The Car constructor parameters gain a trailing underscore, which is probably there to avoid shadowing warnings. A test should pin down that behaviour is unchanged. Each arrow key should call its Car method, each digit should set the expected gearMax, '5' should have no effect while the x speed is nonzero, and 'l' should toggle twice back to its start value.